The salon has no way to send clients reminders of their booked appointments. Staff have to go through the agenda and contact each client by hand. The main menu should have an entry that opens a screen for sending appointment reminders, so they can be handled from one place.

This file wires each menu entry to the screen that opens it. It takes the menu and the data module and calls menu.wire with a lambda that captures dm by reference, as it does for Agenda, Comanda and the rest. The reminders screen lives in the sales area beside the agenda, so its header goes into the includes next to agenda_screen.h. Its wiring goes right after the Agenda line and follows the same pattern. The lambda calls sales::showLembretes(dm) on the new Lembretes menu id, which is defined with the other menu ids and gated by the agenda access area.

Otherwise the screen would be reachable only through a button on the agenda. That button is being added too, but a menu entry lets staff open reminders without first opening the agenda. There is nothing else to do here beyond checking that the entry id matches. A test should probably confirm that the menu entry opens the reminders screen, and that it stays hidden when the user has no agenda access.